New Site and New LUMLOG in the explorer still ask only for a bare name in a text prompt. The File > New command just says the LUMLOG Manager Wizard window is not available yet and tells users to use the command line. Users need the creation wizard for all of these: for a new network, a site, or a logger. Cancelling the wizard should create nothing and open nothing.

Today NewSite and NewLogger go through AskAndCreate. It prompts for a name, adds a KSite or KLUMLOG, and on an invalid name shows "Unable to create site …" with the object-name text. TfrmMain::RunNew only shows an info box. I want all three entry points to open the wizard at the right step: Root for a new network, Site, or Logger (seeded with the selected site's name). So the explorer gets a RunWizard helper that execs the dialog through Dialogs(), applies the answers and then refreshes. The refresh happens in a separate FinishWizard. That lets RunNew reuse it after it opens a freshly created network. It reselects the root first, because a later step can fail after earlier objects were already created. It selects the outcome's path only when the run completed, and connects if the user asked to and the selection is a logger. Building this on AskAndCreate would not work, since a single name prompt cannot collect location, port or calibration data.

The explorer test's site flow has to change. Name validation now lives in the wizard and has its own tests. So this test should answer Cancel and check two things: the dialog it asked for is captioned "LUMLOG Wizard (Step 2 of 4)", and the root children are still Alpha, beta and gamma. The main-window first-run test should likewise expect the Step 1 dialog and no explorer after a cancel.